Every member of the group can write to the shared spool folder, and a writer sometimes keeps working on a job after the service has decided it is complete. It might append the start of the next job, rename a new file over it, or truncate it. Today the printer can then receive bytes that were never checked, and the service deletes the spool file afterwards, destroying what the writer added. The printer should get exactly the bytes that passed the check, or nothing if they are gone. The changed file should stay in place, with a log line naming it.

Today `PrintConfig::isFileComplete` opens the spool file through `spoolfiles::openRegular`, reads it chunk by chunk looking at line endings and the last line, and decides whether the job is complete. Then it closes the descriptor in every case. After the upload, `clearStatus` calls `resetJobFields` and, if `RemoveFile` is not empty, emits `sigRemoveFile`. The verdict therefore covers bytes that nothing holds on to. Whatever sends the job probably reopens the path later, and the removal acts on whatever sits at that path at the end.

That is the cause. Between the check and the send, and again between the send and the removal, the writer can grow the file, rename a different file over the name, or cut it short. In the first two cases the printer may get unchecked bytes and the removal deletes the writer's new data. In the third case the printer gets a truncated job.

My fix is to stop closing the descriptor when the file is complete. I will wrap it, together with the number of bytes the check actually read, in a `CheckedFile` and keep it in `m_checkedSpool`. Reading goes through `readAt`, which uses `pread` on that descriptor and refuses anything past the checked size. Appended bytes are never sent. A rename over the name does not matter, because the descriptor still refers to the old inode. A truncation makes `pread` come up short, so the read fails instead of sending a partial job. I considered two other approaches. Re-reading the path and comparing before sending just moves the race. Copying the file into a private location first costs a second full write and still needs the same check. The upload code still needs a look so that it reads through `readAt` rather than the path. That is the other half of this work.

For the removal, `CheckedFile` records device, inode and modification time at construction. `changedAt` does an `lstat` on the path and reports a change if the device or inode differ. It then does an `fstat` on the descriptor and compares the size against the checked size and the modification time to the nanosecond. In `clearStatus` I must copy the shared pointer before `resetJobFields`, because that function will now drop it too. If the file changed, I log "spool file changed after its check, kept:" with the path and clear `RemoveFile` so nothing removes it. A path that no longer exists counts as unchanged; there is nothing left to keep. `isFileComplete` resets the pointer on entry, and an incomplete file still closes its descriptor right away.

The test runs the change from inside the converter, which runs right after the check, and covers three writer actions. First, appending the next job's start. Second, renaming a copy of it over the job. Third, truncating 100 bytes. For the first two, the test waits for the printer to hold two parts and expects `data.prn` to equal the checked bytes and end with `%-12345X`. For the truncation it expects "JOB FAILED" in the log and no parts at the printer.

In every case the test waits for `g_spoolBusy` to return to zero and expects the kept log line with the full path. After a short wait it expects the job to still be listed, its contents to differ from the checked bytes and, when sent, to end with the writer's 3000 trailing bytes.